Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and others don't. Trailing comments are padded to different widths, and some long calls are wrapped differently from the column limit the rest of the code follows. I want the code brought into one uniform style with no change in behaviour, so future diffs show only real edits.

In this file of widget wrappers, several short definitions put the whole body on the signature line. These include Line::P1 and Line::P2, the Frame constructor that calls setFocusPolicy(Qt::NoFocus), and the TextBox constructor that calls setAcceptDrops(false). Elsewhere the file puts bodies on their own lines, so the style depends on who wrote each function. Other sources have the same drift: misaligned trailing comments, one-line helpers like isEnter and utf8, and calls wrapped short of the width limit or past it. The cleanup should be mechanical and applied the same way everywhere, rather than decided case by case. The rule is never to keep a function body on the signature line, and to rewrap to the single column limit that wider lines elsewhere already imply.

This is a whitespace-only pass, apart from one design-table comment that gains its missing field name. I must not touch any expression, argument order or literal. TwipsToPixels(m_x1) and the rest stay exactly as they are, and only braces and line breaks move. The real risk is a hand edit that slips in a semantic change, so I should compare the token stream before and after. No new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour.